Animated GIFs in the picture viewer are decoded and scaled on the user-interface thread. A large or long animation makes the window stutter, and it also slows how quickly it reacts to the keyboard, the mouse and the file list while the animation plays. The decoding should move off the interface thread, and the animation should look and behave the same as it does now. It should play its frames in turn at the size it is shown and loop. Clicking it should switch to full size, and it should stop as soon as another picture, an error or the thumbnail page replaces it.

Right now the viewer plays an animated GIF through a QMovie. `showCurrentPicture` shows the first frame from the loaded picture. If the picture is a GIF with more than one frame, and its canvas is no larger than `PictureLimits::maxAnimatedPixels`, and `openMovieFile` succeeds, it builds a QMovie over a QFile that wraps the descriptor from `OpenRegularFile`. It sets the scaled size to the fitted rectangle and pushes `currentImage()` into Image1 on every `frameChanged`. QMovie reads, decodes and scales each frame in the GUI event loop. That is the cost I want off that thread: a big GIF at a short frame delay competes directly with input handling and painting.

I'll replace the QFile/QMovie pair with a single object that owns the descriptor and produces frames on its own thread. It delivers each finished frame as a `frameReady(QImage)` signal, and it exposes `setShownSize` so the decode size can change mid-play. I'm choosing this over keeping QMovie and just moving it to a worker thread. Moving it would still leave me calling `currentImage()` and `setScaledSize` across threads. Handing over a finished QImage by value avoids any shared state with the viewer. The player is constructed with `this` as its parent, so `findChild<AnimationPlayer *>()` can find it the same way the existing huge-versus-small GIF test finds the QMovie now. That test only needs its type names swapped.

`openMovieFile` goes away and so does its role as a condition in the `if`. `startAnimation(QSize)` opens the file itself. If `OpenRegularFile` fails, it simply returns without creating a player, and the first frame stays on screen as a still picture, just as it does today when the open fails. Since the player now takes the raw descriptor, the `::close` fallback and the `<unistd.h>` and `<QFile>` includes can go. Closing the descriptor becomes the player's job, which I still need to check in its destructor. `stopMovie` becomes `stopAnimation`, which only resets the unique_ptr. The player's destructor therefore has to stop its thread and guarantee that no frame reaches Image1 or Picture1 afterwards. Every call site, namely `Form_Unload`, `showCurrentPicture`, `showUnreadable`, `hidePicture` and `showThumbnailPage`, relies on that.

`Image1_Click` keeps its shape. When an animation is running, it asks the player for `m_natural` via `setShownSize`, disconnects `frameReady` from Image1 and connects it to Picture1. Frames are decoded asynchronously, so one frame at the old size may still land on Picture1 briefly. That seems harmless, but worth watching. `hideFullSize` still declines to recycle `m_fullPicture` while an animation exists. The header swaps the forward declarations and members to match: one `std::unique_ptr<AnimationPlayer>` and the two new method declarations.

The edge cases are these. A GIF above the pixel limit must still get no player at all. A failed open must leave a still image with no player. Switching pictures must destroy the player before the next picture's Image1 content is set, so a late frame cannot overwrite it. The same holds for the thumbnail page and the unreadable-file message.

The tests should pin this down with a written three-frame red/green/blue GIF. The first frame shows immediately from the loaded picture. A player exists. The frames seen through `frameReady` come in the order green, blue, red, green, which proves it loops, and Image1 shows the last frame received. After moving down to a JPEG, the player is gone, and after a short wait Image1 still shows the JPEG's white rather than a stray frame. Going back up recreates the player, and the thumbnail page stops it again.